Starting a helper program leaves the choice of executable to the system's program search, so the wrong file can be run. Any failure is reported as "file not found", whatever the real cause, and without naming the command. The program should be run from an exact path, and a failure should give the real system error and the command line.

Today Processes::start takes only a command line and a show-window value. The Win32 version passes nullptr as the application name to CreateProcessA, so Windows takes the program from the first token of the line and searches for it. When the start fails, it calls raise(err::FileNotFound) and ignores GetLastError. The interface also has searchPath, a wrapper over SearchPathA, which is probably used to look for command.com. I will add a program parameter that holds a full path. When it is empty, CreateProcessA still gets nullptr. On failure I will call raiseSystemError with GetLastError and the command line, cut to 300 characters plus "..." so that a very long line does not swamp the report.

searchPath then has no use, so I will remove it from the interface, from Win32Processes and from FakeProcesses. Callers that use it need a look. They probably build paths from the system folder now, for example to run subst.exe through the system folder's cmd.exe. The fake will record the program it is given, and commandLines will shorten such a subst run to "subst …". Tests should pin down the program path that gets passed, and that the failure report names the command and truncates long lines.